The Base64 helpers in the PKI framework wrap the malloc'd buffers returned by JEX_Base64Encode and JEX_Base64Decode in a hand-spelled std::unique_ptr. That form is a function-pointer deleter, and &std::free has to be passed again at every call site. The same boilerplate is repeated in the HTTP client utilities and the test kit. The goal is one shared, uniform way to own these C-allocated buffers, so call sites are shorter and cannot pair a buffer with the wrong deleter.

Today Base64Encode and Base64Decode each declare std::unique_ptr<T, decltype(&std::free)> and pass &std::free to the constructor. It works, but the deleter is repeated at every use. Also, a function-pointer deleter is stored inside each pointer, so every pointer carries it. The HTTP client Utils has the same two helpers spelled the same way, and the test kit does the same with X509_free, EVP_PKEY_free and BIO_free. Elsewhere the framework is getting a PkiOwners.h header with an owners::MallocPtr<T> whose deleter is fixed in the type. I will include that header here and construct straight from the JEX_ result. The HTTP client gets its own owners header and the test kit gets an Owner template, probably so each module keeps its own dependency boundary.

Behaviour has to stay the same. A null return still throws 105 on encode and 106 on decode. Decode still rejects count < 0. The empty-string early return is untouched. I still need to check that MallocPtr calls free rather than delete, and that it accepts nullptr, because JEX_Base64Encode and JEX_Base64Decode can return null. Existing round-trip tests should still pass. A test that forces a null or negative-count decode should confirm that the exception codes are unchanged.